When a plan has no calendar, exporting it to MS Project XML still succeeds if it runs past the last year MS Project can hold. The file is then written without its dates. Such a plan should be refused with an error giving its start and end dates, as calendared plans already are, and the old file should be left in place.

Today WriteMsProjectXml calls OutOfMsProjectYears only when the list has a calendar. Without one, the plan is dated only if ProjectDuration is at most MaxDatedDays (1.8e6 working days). Above that it is written undated. Below that its dates can still pass 2149-12-31, because the writer dates it from StartDay, Monday 2026-01-05, on the standard week. Keeping a smaller cap would be a guess. I would rather build a standard TCalendar whose Start is StartDay and run the same OutOfMsProjectYears check on it. Then Dated becomes just Schedule.Valid, and MaxDatedDays goes away.

In the test I chain two works of 16000 and 17000 days, clear the calendar with SetCalendar(nullopt), and expect WritePlan to fail. The error should contain "начало 2026-01-05, окончание 2152-", and the old file's content should still be "old". The round-trip tests draw durations up to 1e9. Those plans would now be refused, so the MS Project writer needs a cap on the random durations. I use 1000.